A backup copy made with VACUUM INTO through db_execute or db_select can today leave a partial file behind if the program is killed or the disk fills mid-copy. The copy should be written whole or not at all, and a full disk should be reported plainly.

Right now a VACUUM INTO statement goes through the same path as any client statement. statement_allowed judges it, and then SQLite writes straight to the target, so a crash or ENOSPC can leave a half-written copy. I want the dispatcher to notice the copy case and route it through the whole-or-nothing copy logic in backup/copy.h instead. For that I need a cheap recognizer here. It tokenizes the statement, drops any trailing ";" punctuation tokens, and accepts exactly the Word VACUUM, the Word INTO and a Parameter. Anything else, such as a literal path, VACUUM without INTO, or extra clauses, falls back to the normal path. That keeps the special route narrow, and statement_allowed still judges the path first.

I also need DbState::vacuum_into and require_copyable, plus the Dispatcher hook in both db_execute and db_select. Tests should pin down that "VACUUM INTO $1;;" matches, that "VACUUM INTO 'x'" and "VACUUM" do not, and that the fault_child copy-kill and copy-fail modes leave either no target or a complete one.